The yearly statistics functions, entryYears and yearlyTotals, read whatever file the store has as its current one. Every caller has to switch the store to the entry file first and leaves it switched afterwards. Callers should be able to say which data file to read. The store's current file should be the same after the call as before, so the statistics window no longer changes the file other code sees.

Today entryYears and yearlyTotals take the fields from store.current() and scan it. StatisticsWindow therefore calls m_program.files().selectEntryFile() in buildYearList and in drawYear. That selection stays in force afterwards, a side effect the rest of the program has to live with. I want both functions to take a data::DataFile and open it through data::UseFile. That is the same guard collectEntries and StatusTotals::of are moving to. It selects the file for the scan and restores the previous current file when it goes out of scope. I prefer this to having callers save and restore by hand, because the restore then can't be forgotten on an early return.

When the guard fails, meaning the file is not open, the result should be empty: no years, all-zero totals. The same goes when the file is not an entry file, and the header comments should say so. The window, the stats command, the benchmark and the tests all pass data::DataFile::Entry. The header needs data/DataFiles.h. Tests should keep checking the year order (2014, 2013, 2114, 114) and the sums. A further test should confirm the current file is unchanged after each call.